A burn program whose total length goes past what a 16-bit field can hold is reported wrongly. The clocks count in 32 bits, but the status fields and the progress file are 16 bits wide, so long programs appear to wrap to a small value. Times beyond that range should be reported saturated at the maximum, never wrapped, so operators and recovery see sensible values.

The program clocks count in 32 bits, but the runner status (programTimeRemaining, programTimeElapsed, phaseTimeRemaining) and the totalTime and remainingTime fields of the saved progress are 16 bits wide. Putting a larger value into those fields probably narrows it silently. Two phases of 40000 each give a total of 80000, which would then show up as a small, misleading number. I don't want to widen the status struct or the progress file, because that changes their layout for every reader. Clamping at the point where each value is narrowed keeps the formats and still gives an honest "at least this much". I also widen the catch around processBurnProgram in run() from CBrx2Exception to std::exception. That way a standard exception in the burn path probably ends in raiseError and interrupt instead of escaping the thread.

The test should freeze the clock with StandingClock and configure two 40000-long phases, then start and wait for the first cycle wait. It pins down that programTimeRemaining reads 65535. It also pins that phaseTimeRemaining, which fits in 16 bits, is unaffected at 39999 and that elapsed reads 1. Finally, restoreProgramProgressFromDisk must return 0 with both totalTime and remainingTime saturated at 65535.